Opening an HTTP tunnel can crash if the user closes the connection while the TLS handshake is still in progress. The close can free the I/O handler mid-handshake. The handshake should finish or fail cleanly. A close during tunnel setup should surface as a not-connected error, not an invalid-handler error.

After the CONNECT response comes back successfully, TIdHTTPTunnel::Open takes the raw pointer from client_.IOHandler() and dynamic_casts it to TIdSSLIOHandlerSocket. It then calls StartSSL on that pointer. Nothing keeps the handler alive during that call. If the user closes the client on another path while the handshake is running, the connection can probably release its handler and leave StartSSL using a freed object. I'll take a std::shared_ptr<TIdIOHandler> from client_.Handler() instead. That holds ownership until Open returns. I still need to confirm that Handler() hands out shared ownership and that close only drops its own reference. A null or non-SSL handler at this point most likely means the connection was closed, so I'll throw EIdNotConnected rather than EIdIOHandlerPropInvalid.

Tests should close the client from another thread during StartSSL. They should check that there is no use-after-free and that the handshake ends in an error rather than a crash. They should also check that Open on a closed client throws EIdNotConnected.